Code 128 data that fits the record's 249 bytes can still need more than 249 codes once the start code set, switches and SHIFTs are counted. The panel then gives no accurate reason. It should say plainly that the data is too long, switches included.

Right now ChooseCode128CodeSets only returns nullopt. That happens when there are more than kCode128MaxCodes input codes, or when the CodeSetChooser fails. The caller cannot tell a length overflow apart from characters the chosen set cannot hold. So, when the mode is A, B or C, Code128DataFault falls through to the "cannot be represented in code set X" message even when the real cause is length. For example, 249 data characters in a single set need 250 codes once the start code is added. I'm adding Code128CodeSetsOverflow next to the chooser in this header. The chooser's own failed_ flag probably marks exactly the overflow case, so I'll expose it as Overflowed(). That is more reliable than re-deriving a code count in the caller, which would duplicate the chooser's switch logic.

The new function returns true outright when codes.size() exceeds the maximum. Otherwise it runs a chooser and reports overflow only when Run yields nothing and the flag is set. Code128DataFault checks it before the per-set message, passing gs1 false. Tests should pin down three cases: 249 same-set characters report overflow, 248 do not, and an excluded character below the length limit still gets the set message.